The sources don't follow one consistent layout. Include blocks are not sorted everywhere: in the main entry point the version header sits after the gui headers, and one dialog lists QShowEvent out of order. Line wrapping also varies, with some long lines left unbroken and some short bodies split across lines. Bring the code base, main included, onto a single uniform format so that reviews show only real changes. Program behaviour must not change.

The entry point currently lists "LumoraVersion.h" after the three gui/ headers, so the project includes aren't in alphabetical order. Two lines there also run past what looks like a 120-column limit: the screenshot QCommandLineOption initializer and the options.splash assignment. The other changed files have wrapping that doesn't match a fixed column limit, and one of them also has a misplaced include. Some short functions are split over several lines, and some long expressions are wrapped badly or not wrapped at all. The root cause is that nothing enforces one style.

Fixing each file by hand would drift again. I'd rather apply a single formatter pass across the tree, probably clang-format with a 120-column limit, include sorting, and short functions allowed on one line. For main that means moving the version header to the top of the project block, breaking the screenshot option's braced initializer after the opening brace, and wrapping the splash expression after the "=". It is purely whitespace and ordering. The only risk is include order, if any header quietly relies on another being included first, so I need a full build after the pass. For testing, the existing suites should pass unchanged. The real check is that the code still compiles and behaves the same.